Two readouts on the CDU disagree with the crew's configuration and with the standard atmosphere. With the weight unit set to KGS, the CRZ page prints the predicted fuel at the destination in thousands of pounds, while PROGRESS prints the same prediction in thousands of kilograms. And PROGRESS page 2 works out the ISA deviation from a lapse rate that never stops, so in standard air above the tropopause it shows a non-zero deviation. Every weight and fuel readout should use the configured unit in the same way, and standard air should read an ISA deviation of 0 at any altitude.

On the progress page, each fuel readout is written as `cdu_perf::ShownWeight(x) / 1000.0`: fuel on board, the fuel predicted at each route line, and the fuel at the destination. The destination value is computed here as `fuel.on_board_lb - p.fuel_burned_lb`. The CRZ page makes the same prediction through `PredictDestination`, but subtracts from `GetTotalFuelWeight()` itself and divides the pounds by 1000 directly. Its own comment says it stays in pounds whatever `weight_unit` says. So in KGS the two pages show different numbers for the same quantity. The cause is that each caller does its own subtraction and unit conversion, and one caller forgot the conversion.

My fix has two parts. First, I pass the on-board fuel into `PredictDestination` and have it return `fuel_left_lb`, so the subtraction happens in one place. Second, I replace `ShownWeight` with `ShownThousands`, which converts and divides by 1000 together. Every page prints thousands anyway, so a helper that returns the value in the printed form leaves nothing for a caller to get wrong. A narrower option is to add the kg conversion on the CRZ page alone, but that keeps a conversion step that every caller has to remember. The perf init page, `GrossWeightThousands`, and `PredictedFuelThousands` here all change to the new helper. Their output stays the same, because they already converted.

The ISA deviation is `static_air_temp - (15.0 - 1.98 * plane_alt / 1000.0)`. That formula is right only up to the tropopause. Above roughly 36,089 ft the standard temperature holds at -56.5 C, but the formula keeps cooling. At 39,000 ft it gives about -62.2 C, so standard air shows a deviation of about +5, and at 45,000 ft the error is larger still. I'll use `IsaTemperatureC` from "fmc/airspeed.h", which is probably already used for airspeed work there. I still need to check that it clamps at the tropopause and takes feet, not metres or flight level. Having one source for the standard atmosphere is better than copying a clamped formula into this page. Below the tropopause the result should equal the old linear value, so nothing changes at low altitude.

A few edge cases need care. `PredictDestination` can return invalid, and in that case both pages skip the fuel readout, so `fuel_left_lb` staying at 0 does no harm. The route-line predictions still use `PredictedFuelThousands`, and that helper is only switched to the new function. `ShownThousands` still divides by 1000 after converting, so the format strings (`%3.1f` and similar) stay as they are.

The test should set KGS with 20,000 lb on board and check 9.1 on PROGRESS, on perf init, and on the other fuel readouts. It should check that the destination fuel reads 8.5 on both PROGRESS and the CRZ page. For ISA deviation it should check "/0" at 20,000 ft with -24.6 C, and at 39,000 ft and 45,000 ft with -56.5 C. The last two fail today.